When the connection is lost at a plain read that a document save sends inside its own transaction, the save must not be partly carried on over a new session. If that read is run again somewhere else, the save's later writes land outside any transaction and are kept one by one, leaving half a document behind. What is wanted: such a save fails as a whole, the clerk sees one plain message saying the connection to the server was lost, nothing of the document is stored, the document stays new, and pressing Save again stores it exactly once.

The lost-connection save tests already cover a cut before commit. They do not cover a cut at an ordinary read issued after the save's BEGIN. That case matters because the session can probably run a read again on a fresh connection when it meets a loss. Doing that is fine for a read outside a transaction, but wrong inside one. The transaction is gone with the old backend, so the retried read succeeds, and every write the save sends after it runs in autocommit on the new session. I still need to check exactly where the database layer decides to retry. I also need to check that it knows whether a transaction is open. Now that the link handling sits in `ServerLink`, owned by `Database` through `m_link`, that is the place to look.

The fix I want is simple: a loss inside an open transaction is final for that transaction. The read is not run again and the session does not carry on. The save reports failure in plain words and rolls back its own state, so the editor stays new. I considered narrowing the retry rule by statement kind alone, but that is not enough. A read is harmless to repeat only when nothing depends on the transaction around it, so the decision has to depend on whether a transaction is open.

For the test I extend `LostConnectionSave` with one case that runs for every kind in `kKinds`. The proxy's `cutAtNext` takes a predicate. It watches for the first statement starting with BEGIN or START TRANSACTION and then cuts at the first statement that `ServerLink::meantBy` classes as a read. Reusing the application's own classifier keeps the test's idea of a "read" the same as the code under test. The test then asserts that exactly one cut happened. If a save ever stops reading inside its transaction, the test fails loudly instead of passing without testing anything.

After the failed press, the test checks four things. Exactly one message is shown, and it contains "The connection to the server was lost". The header and lines tables are empty, and the count of products at YourCost 1.25 is still one, which probably means no write of the save landed on its own. The editor is still new. Before counting, the test waits for the old session's backend to end, so the server has finished rolling back and the counts are not racing it. The test then presses Save again, expects Saved, and expects exactly one header row and one line row.

I also switch the existing `given` helper from `CommandWait::give` to `giveCommand` from the shared test header, so saves in these tests are given the same way as elsewhere. That header, and the `ServerLink` header, need including.